Spawning characters costs more than it should. Placing a character at a cell, or spawning one at a position, builds a full character locally and then copies it into the list, so every spawn pays for two large objects. Copying a character is wasteful as well: the copy first builds and sets up a default definition, then overwrites it. Spawns can come in bursts, with extra copies per definition, so this overhead adds up. The spawned characters, their ids and which spawns get skipped should stay exactly as they are now.

Today PlaceCharaAtCell and SpawnChara each build a cChara on the stack, call Setup, fix its position and run OffsetCopy. Only when that succeeds do they push_back a copy into the list. So every spawned character is built twice. The copy also goes through cCharaBase's copy constructor, which calls Assign. A member-wise default m_Def has already been built, and Assign then overwrites it. Both are wasted work on a large object.

For the spawn paths I want to build the character directly in the list with emplace_back and work on the returned reference. If OffsetCopy rejects it, I pop_back and continue. That keeps the old rule: a rejected copy neither joins the list nor bumps *idCounter. SpawnChara already pops on IsPlaceBlocked, so that exit fits the same pattern. The reference is never used after a pop, because each branch continues right away. cList needs an emplace_back that returns a reference, and I still need to confirm it has one. For the copy constructor, I'll copy m_Def in the member initialiser and split everything else in Assign into a private CopyState. Assign then becomes m_Def assignment plus CopyState, so operator= behaves as before. Dropping RegisterFields and SetDefaults from the default constructor is only sound if the definition's own construction does them. I need to check that, or move them there, so a default-built character still ends up with a set-up definition.

Tests should pin down four things. A rejected offset copy leaves the list size and the id counter unchanged. A blocked spawn is still removed. A copy-constructed character matches one produced by Assign, including its definition. A freshly constructed character still has its definition fields registered and defaulted.